The hex helper only accepts a vector of bytes, and its header is reachable only by a bare local include. The test support needs to build its hex texts from raw buffers with the same lower-case encoding. It should be able to do that without copying into vectors or keeping its own encoder.

Today Hex takes a const std::vector<BYTE>& and walks it with a range loop. It reserves twice the size and appends two lower-case digits per byte: the high nibble first, then the low one. The only way in is a vector, so callers holding a pointer and a length, as the test support probably does, would have to copy first. The header also sits behind a plain "hex.h" include, which only works from its own directory.

I am adding an overload that takes a const void* and a std::size_t and casts to const BYTE*. The vector version becomes a one-line forwarder to it, so there is a single encoder, not a second copy with a loop of its own. A zero length gives an empty string. For an empty vector, data() may be null, but the loop never dereferences it. The header moves under winplat/ and gains <cstddef>, and every includer switches to "winplat/hex.h". Tests should check that both overloads give identical output, including for empty input, and that Unhex round-trips.